The info command reports only the depth an image is held and saved in. For files whose own layout is richer, such as 32-bit pixels, an alpha channel or LZW compression, users cannot see that. Info should also report the file's stored bit depth, compression and alpha.

Right now Info loads the image and prints format, size, bits, DPI, greyscale and frame count from the loaded object. The bits printed reflect the in-memory representation, not what is encoded in the file, so a 32-bit or alpha-carrying TIFF looks poorer than it is. I want to read the file's own header separately and print stored bits, compression and alpha after the existing lines. I read the whole file rather than a fixed prefix, because a TIFF header can point to an IFD anywhere in the file.

If reading fails, I swallow the exception and pass an empty string. ReadStoredLayout should then return bitsPerPixel of 0, and I print the extra lines only when it is above zero. That way formats the parser does not understand leave the output unchanged, and Info still returns 0. This needs the StoredLayout header and FileIO's ReadWholeFile included. Tests should pin the extra lines for an LZW RGBA TIFF and their absence for an unsupported format or an unreadable file.